A restore from a backup fails partway when the case data folder is not an ordinary folder on the same disk as its parent. The common case is a case data folder that is a symbolic link to a folder on another disk. A disk mounted inside the case folder causes the same problem. The restore should work through the link and replace the files where they really live, leaving the link in place. When the files truly cannot be swapped on one disk, the restore should refuse before changing anything, name the offending folder in a clear message, and report the original data unchanged.

Today `restore_archive` builds `case_folder` straight from the configured text, with trailing slashes removed. It hands that same text to `RestoreStaging::create`, which makes the `.mervo-restore-` staging folder beside it, in the lexical parent. The whole swap depends on renames: new files from the staging folder into the case folder, and replaced files into "old/". The comment already says every move must be a rename on one file system. When the case folder is a link to another disk, its lexical parent is on one file system and the files are on another, so the renames cannot work. The same happens when a subfolder of the case folder is a mount point. The failure only appears in the middle of the swap.

The first fix is to resolve the link. I'll add `real_case_folder`, which strips trailing slashes and applies `fs::canonical`, falling back to the lexical path if that fails. Staging then goes beside the real folder, on the real folder's disk. Two other places compute "beside the case folder" on their own and must agree with the restore. `kept_folder_path` decides where replaced files go when the trash cannot take them. `finish_interrupted_restores` scans the parent folder for leftover staging folders after a crash. If either kept using the lexical path, the kept folder would sit on the wrong disk, or an interrupted restore would never be found. Both switch to `real_case_folder`. The include of backup_archive.h in the interrupted-restore code then becomes unused.

Resolving the link does not cover every layout. If the link points at the root of another disk, the canonical parent is on a different file system, and nothing beside that root is on the target disk. A mount inside the case folder is not changed by resolving either. So I also want an explicit check that refuses cleanly. I considered copying across disks instead, but that gives up what the journal and its undo rely on: every step is a single rename that either happens or doesn't. Refusing and naming the folder is more honest.

The check compares `st_dev` of the staging folder with the case folder and with the parent folder of every name the plan moves, both the names put aside and the names brought in. Some of those parents do not exist yet, so `device_of` walks up to the deepest existing ancestor. If even the root cannot be stat'ed it returns -1, which never matches a real device, so it counts as another disk. I run the check twice. The first run uses no names, right after staging is created and before the archive is read, so the root-of-disk case fails before any extraction work. The second runs after the plan is known, just before `swap`. At both points only the staging folder exists, and failing through `fail` should clean it up along with the staging object, but I'll confirm no staging folder remains.

Callers need the reason. That means a new `RestoreFailure::OtherDisk`, an `other_disk` field on `RestoreOutcome` holding the folder, a warning in the log, and text in `restore_failure_text` that names the folder, says it is on another partition, and ends with the usual unchanged note. The header comments for the enum, the restore and the staging layout need updating as well.

The test should use a small mounted disk and a link named 病例数据 in the program folder, covering two cases. With a link to a folder on that disk, the restore succeeds and the real folder holds the restored data. The replaced files land in that disk's own `.Trash-<uid>/files`, and the link is still a link. With a link to the disk's root, the message is exactly the failure text naming the root, and the contents are unchanged. In both cases no `.mervo-restore-*` folder is left beside the link or beside the target.